The end-to-end window test writes its screenshot and its fallback PDF into whatever the current directory happens to be. It deletes any earlier copy first, and the files are left behind afterwards. When tests run side by side, they can overwrite or remove each other's files. The test also assumes that no real printer is reachable, but it never checks this. Each test should work in a folder of its own, and it should refuse to go on if printing could reach a real printer.

At the moment, FullRunThroughThePromptBoxes builds the paths "window-after-run.png" and "report-instead-of-printer.pdf" with QDir::current().absoluteFilePath. It calls QFile::remove on each one so that a stale copy cannot pass the size check. The outputs therefore live in a shared working directory, so parallel runs or repeated runs can collide. The PDF step relies on the comment's premise that the print server does not exist, but nothing enforces that premise. If the environment did expose a printer, clicking print would send a real job instead of offering the PDF.

I will create a TestFolder at the top of the test and take both paths from folder.File(...), converting from std::string. A fresh per-test folder makes the QFile::remove calls unnecessary, and the QDir include can go. The report-PDF test and the replay test are getting the same treatment. Before the print step I will assert that ForeignPrinter() returns an empty string. This is the same guard that trilat-drive now uses to refuse printing. With the assert in place, the test stops at that point instead of printing for real. The test should still confirm that the grabbed picture saves and is larger than 10000 bytes, and that the PDF lands at the path handed to the dialog. I should probably check whether TestFolder removes its folder on destruction, since the picture and PDF are only read while the folder is still alive.